Opening a database makes MySQL and MariaDB drivers read every table's keys, indexes, foreign keys and checks. On large schemas those reads are slow, even when the caller only needs columns. Callers should be able to say whether those objects are read at all. A comparison should read them only when it compares objects. Snapshots and tests should keep reading them.

Today OpenConnection's `options` argument is documented as reserved and required to be 0, so a caller has no way to ask for a cheaper read. On MySQL and MariaDB, reading indexes, foreign keys and checks from information_schema opens every table involved. With many tables that can take seconds, which is far more than reading the columns. I'll turn `options` into a set of bits and define one bit asking for those table objects. The header comment will say that only the drivers where this is costly honour the bit. When such a driver leaves the objects out, the connection's ObjectKinds reports that. Every other driver reads them anyway. I prefer a bit over a new boolean parameter because the reserved argument is already there and more bits may come later.

The comparison runner then sets the bit only when the compared kinds include objects. The snapshot path and the test helper always set it. The ODBC connect lambda probably has to pass the flag through to its catalog reader, and the MySQL catalog reader needs to check it too. Tests should pin down two things for MySQL and MariaDB. Without the bit, ObjectKinds must omit keys and checks. With the bit, they are read.